The player mishandles several words today's referee sends. Fouls that name the offender, such as foul_charge_l, foul_push_r or foul_multiple_attack_l, and illegal_defense_l/r either print an error or end up in the wrong play mode. first_half_over is reported as unknown, and human_judge is taken as half time, which also moves kick-off to the other side. Yellow and red cards likely print an error too. Every word the current server sends should be accepted without error text, and fouls should set the free kick that will follow. Otherwise the team plays the restart on the wrong side.

In Parse_Referee_Sound, 'f' words that are not free kicks end in a check on w[5]. foul_l passes because w[5] is a side letter, and nothing changes, which is right. But foul_charge_l has 'c' there, and first_half_over has '_' there, so both hit my_error("referee f..?"). Under 'h', human_judge goes to PM_Half_Time and SetKickOffMode. Under 'i', every word is treated as indirect_free_kick_X and its side is read from w[19]. For illegal_defense_l that index is past the end of the word. As a result, the mode comes out as their indirect free kick whichever side offended. I see no case for 'r' or 'y', so cards probably fall through to the "Referee msg ????" error.

For a named foul or illegal defence, the side that offended is the last letter, after a final underscore. Its position varies (foul_push_l, foul_multiple_attack_l), so fixed indexes will not work. I'll write a small helper that returns the letter after the last underscore when it ends the word, and '\0' otherwise. I'll pass that letter to hearBySide with the modes reversed: the offender's side gets PM_Their_Free_Kick and the other side gets PM_My_Free_Kick, with its own error text. I could add a separate "stopped" mode, but the free kick word follows anyway. Treating the pause as that free kick already moves the kicking side to the ball and keeps the other side back, which is what we want.

To tell foul_charge_X apart from foul_X, I check that w[1] is 'o' and w[4] is '_', and that w[5] is not a side letter. I'll test the 'o' branch before the existing w[5] check. first_half_over is then the 'i' branch after 'f' and sets PM_Half_Time. human_judge is found by 'u' at w[1] and ignored. Under 'i', illegal is found by 'l' at w[1] before the w[19] read. The 'r' and 'y' cases check the full "red_card_" and "yellow_card_" prefixes, so words like "yellow" still give an error. The edge cases resolve as follows. In foul_charge_x the ending letter is not a side, and in foul_ the helper sees no underscore before the last letter. Both should report "referee offence ?", assuming hearBySide prints its text for a letter that is not a side.

The tests should cover both field sides for charge, push, multiple_attack, ballout and illegal_defense, and check that foul_l still changes nothing. They should also check first_half_over, human_judge, pause and the cards. A sweep over every word today's referee sends, from both sides, should confirm stderr stays empty with show_errors on. A second list of unknown words should pin the exact error texts.